The simulator finds the plug-in's state file by scanning the GENERAL section of Brushwatch/Brushwatch.ini with its own small reader. The plug-in reads that setting another way: its own settings document, with %NAME% references expanded. The two can disagree, so a simulated run may load or record filters in a different file than the real plug-in would. The simulator should find the state file exactly as the plug-in does.

In the simulator's main file, a local stateFilePath() walks sim::readIniSection over the GENERAL section. It returns the first non-empty stateFilePath value as written, or "Brushwatch/state.ini" if there is none. The plug-in's chooseStateFile instead reads a CSimpleIniA document opened as UTF-8, multi-key and single-line, then expands environment references. The simulator's version never expands %NAME%. It may also treat duplicates, letter case or odd lines differently. The bug is two readers of one setting. Copying expansion into the simulator would only shrink the gap for a while. Instead I move the plug-in's reading into a shared configuredStateFile plus makeSettingsDocument. Both IniOptions and the simulator's settings header call these: the header gains readStateFilePath next to readControlKeys, and is renamed from control_keys to game_settings.

The runner drops its helper and the ini_section include, and passes readStateFilePath("Brushwatch/Brushwatch.ini") to the Recorder. The other header that includes control_keys.h switches to the new name. When the settings file cannot be read, readStateFilePath should still give the default state file, as the old helper did for a missing key. Tests should pin down three cases: a %NAME% value expands the same way the plug-in expands it, an absent or unreadable file gives Brushwatch/state.ini, and a configured path comes back unchanged.